The worker lambdas that `CupsSpooler::settle` and `CupsSpooler::cancelJob` hand to `BoundedCall::run` are written inline inside the call, so they sit deeply indented with the `.value_or(...)` fallback trailing on its own line. That makes the two functions hard to read. Also, `settle` does not say why it takes a `PendingCleanups::Hold`, although `cancelJob` does explain its own. Both functions should read plainly and keep their current behaviour.

Today both functions build a `PendingCleanups::Hold` in a `shared_ptr`. They capture it, together with the server, deadline and job id, in a lambda passed straight into `BoundedCall::run`, then chain `value_or` onto the result. In `settle` that fallback is `JobSubmission{false, 0, kNoAnswerInTime}`; in `cancelJob` it is `false`. The logic is fine. The trouble is layout: the lambda body is pushed far to the right by the call's alignment, and the fallback is easy to miss. In `settle`, nothing tells a reader that the hold exists because the worker goes on to cancel the job when the call gives up on it.

I plan to bind each lambda to a local `const auto work` with exactly the same captures. Each function then ends in a single `BoundedCall::run<...>(until, work).value_or(...)` line in `settle` and `BoundedCall::run<...>(deadline, work).value_or(...)` in `cancelJob`, and `settle` gets a one-line comment on the hold. I prefer a named local lambda to a separate free function or a `std::function`. It keeps the captures next to where they are used, and it adds no type erasure or allocation.

The one thing to check is that `BoundedCall::run` accepts a const lvalue callable, not only a temporary. If it copies the callable, the copy shares the same `cleanup` pointer. The local `work` keeps one extra reference only until the function returns, which should not change when the hold is released in any way that matters. Behaviour should be identical, so the existing spooler tests should pass unchanged. No new test is needed for this part.